The search button and the list search each find the table behind a data source, open it if closed, and stop with an error when there is no table or no rows. The two copies can drift apart. Both searches should share one consistent behaviour.

Right now `PesquisaLista` and `TBtnPesquisa::Pesquisar` repeat the same steps. Each takes the data set from the `TDataSource`, calls `MensErro` with the empty-message when there is none, and opens an inactive table. The button routes a `TADOIBQuery` through its own `Open`. Each then calls `MensErro` again when the table `IsEmpty`. The only real difference is where the message comes from. The list search splits it out of `titleAndEmpty` after the bar, and the button uses `m_emptyError`.

I'll move those steps into one helper, declared next to `PesquisaLista`. It takes the source and the message and returns the table by reference. Both callers then use it. Returning a reference rather than a pointer fits, because `MensErro` probably throws, as the callers go on to dereference the table. The button then no longer needs the adoibquery include. I still need to check that the helper keeps the query-specific `Open` path.

A test should check both searches with a null source, with a source that has no table, with a closed query, and with an empty table. Each case should show the same message and open the table the same way.